The editor and slide-editor test helpers build their scratch folders from the temp directory and the process id, and nothing ever deletes them afterwards, so every test run leaves folders behind. Each call should get a fresh folder of its own, and all of them should be gone once the test program ends.

Right now TempFolder and FreshFolder build a path under temp_directory_path() from a prefix, the name and getpid(), run remove_all on it, and recreate it. They return a bare path, so nothing is left to clean them up afterwards. The testkit's TScratchDir already makes and owns such a folder, but these callers only pass paths around and never keep an object. So I'll add a helper to the scratch-dir header. It creates a TScratchDir with the given prefix, stores it in a function-local static vector of unique_ptr, and returns its Path(). The folders then live until the process ends, and static destruction tears each one down. Every call yields a distinct folder. A mutex guards the vector in case tests call it from several threads.

Both helper headers then drop the unistd.h include and call the new helper with their old prefixes. I also want to check that no caller relies on two calls with the same name giving back the same folder, because that is no longer true. While I'm in the tests, I'll swap the hand-rolled ifstream readers for test::ReadFileBytes, which I'm assuming the scratch-dir header already provides. A test should check that two calls return different folders that exist and are empty.